Each COM object here (the pin enumerators, the media-type enumerator and others) hand-writes its own QueryInterface, AddRef and Release, and they disagree: PinEnumerator uses a plain counter while CEnumPins and CEnumMediaTypes use atomics. I want one consistent reference-counting behaviour shared by all of them, so they stop drifting apart and leaking or double-freeing.

Right now PinEnumerator's QueryInterface checks for a null pointer, clears the output, accepts only IID_IUnknown and IID_IEnumPins, and AddRefs. Its AddRef and Release use ++references_ and --references_ and delete at zero. CEnumPins and CEnumMediaTypes repeat the same pattern but count with ref_count_.fetch_add and fetch_sub. Three near-identical copies with different counter types is the problem. I am putting this in one shared implementation that each class inherits, parameterised on its interface, instead of fixing each copy in place. That gives every object the atomic behaviour and removes PinEnumerator's unsynchronised counter.

The shared base hands a new object to its creator already holding one reference. So ServerGetClassObject must drop its explicit factory->AddRef() or the factory leaks. I still need to check PinEnumerator::Create and the other creation paths for the same extra AddRef. A test should pin down three things. QueryInterface returns E_POINTER on null and E_NOINTERFACE for a foreign IID. A fresh object's first Release returns 0 and destroys it. Clone and Create leave exactly one reference with the caller.